The bundle copy tests and the bundle builder tests each keep an identical private helper that lists every file and link under a folder as sorted relative paths. This duplication should go away. The listing should be shared through the common test file utilities, so all test suites compare folder contents the same way.

Right now the bundle copy tests and the bundle builder tests each define their own filesUnder in an anonymous scope. Each one walks the folder with a QDirIterator over Files, Hidden and System, recursing into subdirectories. It turns every hit into a path relative to the folder and sorts the list. The two copies are byte-for-byte the same. I want one definition in the shared test_files support, in ql::test beside readFile and readJsonFile, declared in the header with the QStringList include it needs.

I keep the behaviour exactly as it is: the same filter flags, so hidden and system entries and links still show up, relative paths, and sorted output. That way existing assertions keep passing without edits. The callers pick up the helper with a using declaration and drop their local QDirIterator include. The sort matters because tests compare these lists for equality, and iteration order is not guaranteed. The existing bundle tests already cover this well enough.